On a file system that refuses flock, the first start over a data directory builds in one shared `.first-start` folder it cannot guard. Two first starts at once can then trample each other's work. Where locks are refused, each first start should work apart from the others, and folders left by killed starts should be cleaned up.

This header declares `holdsAsItsOwn`, which takes the lock on a freshly made name and falls back to `stillNamed` when locks are refused. The real fix is in the first-start code, which should give each start an mkdtemp folder of its own and learn whether locks work on a folder no other start knows of. That start has already tried the lock itself. If it calls `holdsAsItsOwn` after a refusal, a second try could wait on a holder without end. So it needs `stillNamed` on its own, which today is file-local in the implementation. I move it out and declare it here. I also widen the comment on `holdsAsItsOwn` to say when to use which.

Killed first starts leave `.first-start-XXXXXX` folders behind. The mode runtime code already has a private sweep for its `orvanel-runtime-` folders. I turn that into a shared `removeAbandonedFolders(parent, prefix)`. It matches only this user's directories named by the prefix plus six characters, and it removes only those that `removeIfAbandoned` can lock. Where locks are refused, every folder stays, since a live one cannot be told from an abandoned one. The runtime caller switches to this shared function. Tests should show that a live own folder survives the sweep and that starts at once each end with the same database.